Renaming with a naming scheme built from each file's date taken does not yet work at the session level. The dates are not read up front, and they are not kept tied to their files once names change or a batch is undone. A rename run should read every date before the first file moves. Each date should stay with its file under the new name, and after an undo under the old name again. The date format should carry through too, so that the preview, sort and rename all agree on the same dates.

Today FileListSession::rename builds RenameSettings from the kind, the scheme and the move target only. No dates taken reach the renamer. The session also keeps no record of dates read, so a preview, a sort and a rename would each have to read the same files again. I am adding a mutable DatesTaken to the session. It is cleared on scan. rename and preview call readAll before anything moves, when the structure uses the date taken and the kind is not a plain Move. A plain Move keeps names, so it needs no dates.

Reading everything first matters because a file that has already been renamed must not be looked up under its old path halfway through the batch. After the batch runs, the dates have to be re-keyed. I take the list of files before the batch and call follow on the table afterwards. The journal and non-journal paths now meet in one place, so follow runs on both. undoLastBatch needs the same before/follow pair, because undo renames files back.

The test should pin this down with files whose modification times are in different years. Using DateOldName with "yyMMdd_" gives each name its own prefix, so a mix-up between files would show. After the rename, the date found under "220506_b.jpg" should have Modification as its source, and "b.jpg" should have nothing read. After undo the reverse should hold, so I know the dates followed their files both ways and were not simply read again.